The bench test code scatters its test-parameter lookups across several files. Each call site spells out its own section name, key name and default as string literals. The module register numbers, such as the alarm flag, the alarm message and code, and the motor current register, are likewise hardcoded as bare integers in each file. The same setting is read in the motor run, the overload and short-circuit checks, and the used-settings report. A typo or a changed default in one place would go unnoticed, so each parameter and each register should be defined once and used consistently everywhere.

Right now MotorRun reads "motion"/"align" with a default of 90 and "short"/"start_bit" with a default of 3, each through readInteger with inline literals. It also declares kAlarmFlag as 130 and kAlarmMessage as 51 locally. OverloadCheck repeats the alarm flag, hardcodes the current register as 264 and the alarm code as 55, and reads "overload"/"start_bit" with its own default of 2. TestRunner::usedSettings has a lambda that restates all five section/key/default triples again for the report. Nothing ties these copies together, so the report could list a default that differs from what the test actually uses.

I'll describe each parameter once as a setting key that carries section, key and default, in a shared bench header. readInteger then takes that key directly. Register numbers will come from a shared module register map, and the current register is expressed as the current register of firmware 200 and later rather than a bare number. I'll keep the local kAlarmFlag-style constants as aliases to the shared names. That keeps the edit small inside the functions, compared with touching every use site. The usedSettings lambda becomes a loop over the same key objects, so the report and the runtime readers share one source.

Still to check: readInteger needs an overload that takes the key, and the shared definitions must keep 90, 1, 0, 2 and 3 and the old register numbers. A test should pin down that each key resolves to the previous section, key and default, and that the register map yields 130, 51, 55 and 264 for the cases used.